Several places that read, create, re-mode or remove files by name open whatever stands at that name. A FIFO, a device node or a folder on a stick, or a link in the update's own folders, gets opened or followed. Opening a terminal can even make it the process's controlling terminal. Separately, making the private temp folder simply fails when another user has already put something at its name. Wanted: only regular files are ever opened, a non-file is named in a warning, removals never follow a link on the way, and the temp folder is still made.

Today `change_file_mode` guards itself: it runs `lstat` on the name, opens with `O_NOFOLLOW | O_NONBLOCK`, and compares device and inode with `fstat` before calling `fchmod`. The copy routine carries its own copy of that look-then-open logic. The minisign reader does it the other way round. It opens first and only then checks `S_ISREG`, so a FIFO or a device node is actually opened before it is turned away. `open_path` passes neither `O_NOCTTY` nor, outside the held folder, anything that refuses a link. `hold_fresh_folder` makes the folder with one `mkdirat` and returns 0 on any failure, so any entry another user leaves at the name blocks it for good.

The cause is the same everywhere: the type is learned from an open descriptor, or the look-then-open steps are repeated by hand in each caller. I want one helper that does `fstatat` first and opens only a regular file. It should go through the held folder's handle when the path lies inside it, compare device and inode after the open, and hand back the mode it found. Callers like minisign can then tell a link from a device from an unreadable file without opening anything. When the name is missing and `O_CREAT` is given, the helper creates with `O_EXCL`, so whatever appears there in the meantime is never written through. `change_file_mode` then shrinks to a call to it plus `fchmod`. I add `O_NOCTTY` to `open_path` as well, so no other path can pick up a terminal.

For removing the update file, an `unlink` of the joined path would still follow links in the folders on the way. So I open the top folder with `open` and `O_DIRECTORY`, then each folder below it with `openat`, using `O_DIRECTORY | O_NOFOLLOW`, and unlink relative to the last handle. A link or a file in place of a folder is not entered. That case gets a warning naming its type and still returns 1, the same result as a removal of something absent, while a real folder that cannot be entered returns 0. At the name itself, a link is unlinked as a link. Anything else that is not a regular file stays, with a warning. `file_type_name` gives those warnings readable words.

For the temp folder, an entry at the name that is not a folder owned by this user gets removed without being opened: `unlinkat`, with `AT_REMOVEDIR` for an empty folder. A non-empty folder of another user's is renamed to `.aside-N`, trying up to `ASIDE_NAMES` names, and each outcome is logged with its owner and mode. The clear-then-`mkdirat` sequence sits in a loop of `HOLD_ATTEMPTS`. An `EEXIST` caused by something foreign reappearing is retried. A folder of our own user's that already exists is not taken as fresh, and the call fails. The check after the open (our uid, `fchmod` to 0700, empty) stays.

Edge cases I need to handle: a link when the caller asks to follow is judged by its target, so a link to /dev/null reports `S_IFCHR`. A name inside the held folder is never followed. A fresh fd whose inode differs from the one looked at is closed with `ENXIO`. Paths that overflow `PATH_SIZE` return 0.

Other callers need updating too: copying from a stick should go through the helper, and minisign should map the found mode to its reasons. The device search should probably only look at the name, since opening a node is not its job. Tests should cover regular files, links with and without follow, a FIFO, a link to /dev/null, a folder and a missing name. They should check the returned type and assert that the FIFO is never opened, plus creating with `O_CREAT` and refusing a link. The walk-down removal needs a case for each shape along with its exact warning line.